On Windows, building a command line that a started program splits back into exactly the arguments given is easy to get wrong. A folder path ending in a backslash, for example, can swallow the closing quote. Correct rules exist today, but only privately inside the child-process launcher, so nothing else can reuse them and no test checks them. The opener needs the same behaviour. One shared quoting routine is wanted, with tests that pin its output.

Today the launcher's Child constructor builds its command line with a file-local appendQuoted. It adds a space when the line is not empty. It leaves an argument bare when the argument is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Before an embedded quote it writes twice the pending backslashes plus one. Elsewhere it keeps backslashes literal, and it doubles any run of backslashes before the closing quote. Those are the right rules, but they sit in an unnamed scope in a Windows-only source file. A test cannot call them, and the code that starts programs for the opener cannot share them.

I'll move the routine unchanged into a small header under program/ as appendQuotedArgument. The launcher then includes it and calls it for the executable path and for each widened argument. I'm not writing a second copy for the opener, because two copies of escaping logic drift apart. Whether the opener's call site should switch over to the shared routine still needs a look, along with any build listing the new header needs.

The test should pin exact strings, not just round-trips. It should cover a plain path left bare, a path with a space quoted, an empty argument becoming two quotes, and a trailing backslash doubled before the closing quote. It should also cover embedded quotes escaped, two backslashes before a quote becoming five, and a tab forcing quotes. Starting each line with "prog" also checks the separating space.